In a sanitizer build, the end-to-end console login tests stop proving what they claim. The nonce-replay test sends over ten thousand posts, each with a full TLS handshake. That can take long enough for the twenty saved nonces, or their sessions (300 s lifetime), to expire before they are replayed. A refusal then shows nothing about the taken-nonce check. The flood test instead loosens its CPU and lock-count limits by the sanitizer factor, so it checks less there. I want both tests to hold their real limits in every build, and to fail clearly if the replay comes too late to mean anything.

Right now `ConsoleClient::send` opens a fresh socket and `asio::ssl::stream` for every request and does a full handshake each time. The client never caches a session. For the nonce test that means 10,050 full handshakes between saving the twenty forms and replaying them, and under a sanitizer most of the wall time goes to the handshakes, not the requests. The test never looks at how much time passes. If the saved nonces or their sessions have aged out, each replay is refused for age, `takenAgain` stays zero, and the test passes for the wrong reason.

The cure is to do what a browser does and resume TLS sessions, so that later connections skip the full handshake. I make it opt-in through a method the nonce test calls, so the flood test still measures full-handshake cost as before. Resumption uses an external cache: `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, plus a new-session callback that keeps the latest session. A static callback needs a way back to the client object. I can't use the context's app data, because asio keeps its verify callback there. So I register a separate ex_data index once and store `this` under it. Since that pointer lives in the SSL_CTX, the client must not be copied, and I delete copy construction and assignment.

A session must not be shared across threads: resuming it on one connection updates it while another may be using it. So the cache is keyed by `std::this_thread::get_id()`, which is correct because the flood runs on several worker threads and each connection runs entirely on the calling thread's io_context. A mutex guards the map. The callback frees the previous session for that thread and returns 1 to take ownership. The destructor frees whatever is left. `send` looks up its thread's session under the lock before connecting and calls `SSL_set_session`.

One trap: the server closes the connection after answering, and the client never calls shutdown. If the SSL object is freed unshut, OpenSSL marks the session as not resumable. That would quietly defeat the whole scheme, so when resumption is on I set both shutdown flags before the stream goes away. To show resumption actually happens, an atomic counter goes up whenever `SSL_session_reused` is true after the handshake. The test prints it along with the elapsed time.

The nonce test itself takes a timestamp before it gathers the used forms. It asserts, just after the replay, that less than 295 s have passed. Lifetimes of 300 s counted in whole seconds need that margin. If the build is still too slow, the test then fails with a plain message instead of passing vacuously.

For the flood test I would rather slow the pace than loosen the checks. It keeps 900 posts but sends them at 60 divided by the sanitizer factor per second. That brings the per-second connection cost back to the plain build's level, so the core limit returns to a flat 1.0 and the locked count to `posts / 2`. The flood now lasts about 15 times the factor in seconds, so the agent needs enough rows to stay busy for the whole run. The row count becomes `rowRate * (75 + 15 * sanitizerSlowdown())`, which in a plain build equals the old 90 seconds' worth. The row-rate expectation during the flood keeps its form.